The check for whether an accessible press reaches a control asks the attached accessibility object if its pressAction() signal is connected. It does so by treating that object as a type it is not, which is undefined behaviour and can trip sanitizers. The check should give the same answer without this.

Today pressReachesTheControl finds the child whose class is QQuickAccessibleAttached, looks up its pressAction() signal and then static_casts that object to SignalProbe so it can reach the protected QObject::isSignalConnected through the using-declaration. The object is never a SignalProbe, so the downcast is undefined behaviour. It works in practice, but a vptr-checking sanitizer is probably going to report it, and the compiler is free to assume the cast is valid.

I want the protected call without pretending the object has another type. Inside SignalProbe, taking &SignalProbe::isSignalConnected passes the access check, because the member is named through the derived class. The pointer it yields is still a QObject member pointer, since the function is declared in QObject, so it can be applied to any const QObject. A static SignalProbe::connected(object, signal) wraps this, and the using-declaration is no longer needed. A test should confirm the result is still true when an onPressAction handler is connected and false when it is not, and that a sanitizer build no longer complains here.